A protocol sweep (orientation, annulus and the like) runs a whole PSTH simulation for every point it measures, even when the neuron's delays are unchanged between points. Long sweeps are slow for this reason. Points after the first should reuse the neuron's earlier work wherever that is valid. Each point's response must stay exactly equal to what a single run of that stimulus gives, including for neurons whose delays do not ascend with distance.

Right now runProtocol loops over the sweep values. For each one it writes protocolStimulus into model.parameters, sets StimulusRotationRadians (from the stimulus angle for Orientation, otherwise baseRotation), calls computePSTH and then takes averagingRangeMean. A full PSTH per point is wasteful. Once one PSTH has been computed, the neuron's delays are already ordered, and an averaged response over the range can probably be built from that order without redoing the whole simulation. I'll put that path in a separate helper, averagedResponseFromOrder, which returns an optional. When it cannot answer, for example on the first point or when delays do not ascend with distance because the speed is negative, I fall back to the old full computation.

One side effect is that the model's arrays no longer reliably hold the last point's stimulus and PSTH. A point answered from the order leaves them alone. The header comment has to say instead that they hold one of the points'. Tests should check that sweep points equal single runs, including a negative-speed annulus case where every point takes the fallback. They should also cover an averaging range that starts late at an odd time scale, to catch rounding at the range boundaries.